When a GEDCOM note is exported in ANSEL and its text is words ANSEL cannot hold, with blanks between them, split over CONC pieces, the writer still emits pieces that come out as bare blanks. The line should end at the last piece that really writes text, and every lost character should be counted.

To find where a line ends, WriteNode walks the pieces backwards from the end. It trims trailing white space from each piece and keeps the last one that isText accepts: a piece that is not empty and, when encoding, does not encode to nothing under EncodesToNothing. A piece such as Cyrillic words with blanks between them passes that test. The codec drops the words but keeps the blanks, so the bytes are not empty, yet they are only white space. The piece is kept, the line ends in blanks or blank CONC pieces follow it, and the dropped characters are not counted as lost in a way that matches what is written.

I want a check that asks whether the written bytes hold anything besides blanks. Any printable ASCII character but the space answers yes at once. Without encoding, or with UTF, or with no codec, a non-empty piece counts as text. Otherwise I encode the piece and test each byte with IsTrailingSpace. When nothing but blanks remains, I add the codec's invalid characters to m_nLostChars, because no line writes them. I count only in that case, so nothing is counted twice. This goes in a new WritesText helper next to EncodesToNothing. The test must pin the exact count (24) and show that the note comes out as a bare "0 @N1@ NOTE" line.